In the EEPROM settings dialog the action buttons do not reflect what the dialog can actually do. The "set to printer" and "write to file" buttons are active even when no settings have been loaded yet, so they can send or save nothing meaningful. During a read or write sequence its own button stays pressable, inviting a second run before the user has seen how the first ended. How a sequence ended should be reported to the user in the dialog's own message. Read-back must stay unavailable on a parallel port. The status bar's "Port Name:" prefix should come from the shared application texts.

Today the four buttons are bound into `bound_` like any panel control, as `ControlKind::Button`, so their enabled state lives in the `ConfigModel`. The only rule anywhere is in `FormShow`, which sets `model_["btnReadPrint"].enabled = false` for a parallel port. `takeUserChanges` and `showModel` carry empty `Button` cases. `btnReadPrintClick` and `btnSetPrintClick` call `access_.ReadAll()` and `WriteAll()` inside `run` and ignore what they return. So nothing ties "set" or "write file" to having settings, and nothing turns a button off while its own sequence runs.

The enabled state depends on things the model does not hold: the port type, whether a sequence is in flight, and whether the settings on screen are known. I will take the buttons out of the binding entirely and give the form its own state. `canReadBack_` is set in `FormShow` from the port type. `reading_` and `writing_` are the in-flight flags. `settingsShownKnown_` copies `model_.SettingsKnown` at the end of `run`, just before the final `showModel`, so it tracks what is displayed and not a half-finished sequence. A new `showButtons`, called from `showModel`, derives all four from that state. Read follows `canReadBack_` and `!reading_`, set needs known settings and `!writing_`, read-file is always on, and write-file needs known settings. Pushing all of this back into the model would mix UI-only concerns into config data, so that is not the route I want.

A small `runSequence` template wraps each sequence. It raises the flag, runs the sequence, and shows `outcome.message` under `EepromCaption`, so the user now sees how it ended. Otherwise it clears the flag after that message. If the sequence throws, the flag is cleared and the exception rethrown, so `run`'s existing catch still reports it and no button is left dead. A `NotOpen` outcome clears the flag before the message, because that sequence never started. I still need to check that a repaint during the sequence actually goes through `showModel` or `showButtons`. Otherwise the flag has no visible effect until the end.

Dropping the buttons from `bound_` has knock-on effects. `buildButtonRow` stops calling `bind` for them, and the `Button` switch cases go away. `setTabOrder` must list the four buttons first and then the bound controls, or they fall out of the tab chain. The comment on `bound_` needs updating to match. The status text uses `FromText(Texts::PortNamePrefix)`, which needs the texts header, as other dialogs now use the shared port-name texts too.

Tests should pin down these behaviours:
- On a parallel port, read stays off.
- Set and write-file stay off until a read or a file load leaves `SettingsKnown`, even if the operation errors.
- During a read only the read button goes off, and it comes back after the message.
- An exception or a `NotOpen` outcome leaves `reading_` and `writing_` false.
- Tab order starts with the four buttons, then the panel's controls.